When the camera's time zone or daylight saving setting is wrong, the GPS settings page gives no hint. Recordings then carry clock times that disagree with their GPS time. The page should check the card's recordings against GPS, say whether the zone or daylight saving looks wrong, and offer the setting that matches the camera's clock. The user then saves it like any other change.

Today changeViewController builds a page, places its view in targetView and records the selected index. No page knows anything about the recordings on the card. The GPS page is page 2 of the eight. A test needs to name that page reliably, so I want a named constant for that index rather than a bare 2. On switching to that page, if it is a ZLXSettingPage, I add a footer through a new addFooter on the page. The footer holds a word-wrapped label and a hidden button.

The check reads recordings, so it has to run off the UI thread with QtConcurrent and a QFutureWatcher. It should run once per window. I keep the result in a shared_ptr member, plus a flag so revisiting the page while the check runs does not start a second one. Because the page is rebuilt on every switch, showClockOffer finds the footer again through m_targetController and object names instead of holding pointers. That also covers the check finishing after the user has moved to another page.

If there is no selected disk and no media folder, the footer is hidden. A test should fake a card whose clock runs an hour ahead with UTC and daylight saving off. It should then expect the button to turn daylight saving on, and Save to write summer_time as 1 while time_gmt stays unchanged.